The object-to-index maps (variables, constraints and SOS) are Python dicts keyed by boxed integer ids. Each lookup allocates a key object and each insert allocates a value object, and this slows adding, deleting and indexing large models. Lookups should stay correct and become cheap. The behaviour users see should not change.

In problem_objectIndex, the constraint and SOS branch builds a PyLong from con_id or sos_id. It looks that key up with PyDict_GetItemWithError and returns -1 if an error is pending. It then unboxes the value with PyLong_AsLongLong, and a missing entry also gives -1. That means one allocation per lookup plus error plumbing. The same pattern appears in var_column, getIndex, ObjInt2int, map_set and delete_in_place, so every one of them moves to the native int64-keyed index map together.

Here the branch becomes a single indexmap_get on conmap or sosmap. A miss gives -1, which matches the old not-found result. The lookup can no longer raise, so the PyErr_Occurred early return goes away. I still need to check that indexmap_get returns a negative value when the map pointer is null, because conmap or sosmap may not exist yet. A test should pin down the index returned for present and absent constraints and SOS, including those in a problem that has none yet, and should check indices again after deletions renumber entries.